Opening or closing the history or master database ends the whole program when something unexpected goes wrong. The error report is shown right there, deep in the storage layer, whether the call came from a window command or from the command line. The storage code should not decide what the user sees. An unexpected failure while opening or closing should travel upward, still carrying the name of the step it came from, so the window's commands and the command line can choose how to report it. The open routine has also become hard to read and should be easier to follow.

Today `history::openDatabase` and `history::closeDatabase` wrap their bodies in `guarded()` under `OpenDatabase` and `CloseDatabase`. The old header comment says what that means: an unexpected failure goes to the common error report under that procedure's name, once, and the program ends. A failure while opening the history therefore never reaches the caller. The command line's new handler, which prints expected failures to stderr and returns status 1, and the window's command guard are both bypassed. Every procedure in this layer has to move to the tagged model, and this file is part of that.

The replacement is `app::tagged`. It lets an `ExpectedFailure` through untouched. Any other exception it turns into a `Failure` through `failureOf`, named after the innermost procedure it passed through, and throws it on. Swapping `guarded` for `app::tagged` with the same procedure values keeps the reported names: something failing inside the open body is still reported as the open procedure, unless an inner tagged call named it first. It is now reported by whoever sits at the top.

I considered keeping a show-and-end variant for the database entry points, since a broken history is fatal anyway. But that is exactly the decision the header now assigns to the command and the command line. A command-line import should be able to exit through its own handler, and the window may want to keep things on screen.

While I am in the open routine, the history-only setup after the probe query is a long stretch of successive `if (history)` blocks. That stretch covers:
- setting `openedForReading`;
- removing foreign objects;
- running the schema script;
- marking the check sound or starting the background check;
- `ensureRowIdentity`, and `mendPassageTimes` when the file is not vouched;
- switching to WAL;
- naming the server.

I move it into a file-local `setUpOpenedHistory(db, path, forReading, checkedInFull, vouched)`, called only when `history` is true. The order stays the same: `openedForReading` is set first in every case, the write steps run only when not reading, and `useServerOf` runs for every history open. The comments come along unchanged. The helper takes the database handle by value, which is only a handle copy. Because it runs inside the existing try, the catch-all that closes `db` still covers every failure from it; that handler probably rethrows afterwards, and I should confirm it does.

The exception edge cases need care. `SchemaRefused` is caught first and rethrown as it is, so it keeps its own type. An `ExpectedFailure` raised by the waited-for check is deliberately converted into a plain `Failure` with the same number and description, because a damaged file is not something the user can fix by retrying. That converted failure has no procedure yet, so the enclosing tagged call names it `OpenDatabase`. If it has already passed through an inner tagged call, it keeps that inner name, since `taggedWith` only sets the name when none is present. I also need to check that callers of `openDatabase` sit under a command guard or under the command line's `handled`. Otherwise an unexpected failure would now escape uncaught rather than being reported.

Tests should pin down three things:
- An unexpected failure thrown during open arrives at the caller as a `Failure` whose `procedure()` is `OpenDatabase`, or the inner name if an inner step tagged it, with no message shown on the way up.
- An expected failure passes through unchanged.
- A damaged file found by the check comes out as an unexpected `Failure`.

The existing nested test for innermost naming already covers the `tagged` mechanics themselves.